When the program holds two or three main windows, each with a design whose notes were written back into the editors but not saved, "Выход" closes every window without asking the editors about those changes. The unsaved edits are lost. The same happens when the asterisk dialog is the last window and its close box ends the program. Whichever close ends the program should ask the editors about each design first. "Да" should save every change into its own file. "Отмена" should keep the program running, with the window being closed still open and nothing written, so that a later close asks again.

Today a main window decides about the editors in `frmMain::editorsMayEnd`. It asks the host's `closeEndsProgram`, and when the answer is yes it calls the desktop's `MayEnd`. `ProgramWindows::CloseEndsProgram` answers by checking that no other entry of `mainWindows()` remains. `mainWindows()` keeps every window whose `QPointer` is still alive. Each main window has `WA_DeleteOnClose`, so a window that has accepted its close stays alive until the event loop comes round. `ExitProgram` closes its own window and then the others in turn, all within one moment. By the time the last window closes, the earlier windows are still counted as open. Its close therefore believes the program goes on, and the editors are never asked. The asterisk dialog has no such check at all: when it is the last window, its close box ends the program silently.

The root issue is that "open" is judged by object lifetime instead of by whether the close was accepted. I want `frmMain` to record that its close was accepted, through a flag set just before `event->accept()` and exposed as `closed()`. `mainWindows()` and `mainWindow()` should then skip such windows. `mainWindow()` matters as well: after a cancelled exit, the window it returns must be the one kept open, not a closed one waiting to be deleted.

The decision itself should live in the program, not in the window, so that a main window and the asterisk dialog share it. I'll replace the host's `closeEndsProgram` with `mayClose` and add `ProgramWindows::MayClose(const QWidget&)`. That function returns true when the close does not end the program, and otherwise asks `m_ctx.pcad.EditorsMayEnd()`. `CloseEndsProgram` then takes any `QWidget`. It has to count the load dialog and the asterisk dialog as windows that keep the program alive, but only while they are visible and are not the window being closed, because a dialog that has closed is hidden until it is deleted. The `m_replaced` exception, a window making way for the load dialog's new window, stays as it is. The asterisk dialog gets the same check through a close hook wired up where it is created. `frmAster` probably needs that hook and a `closeEvent` that honours it, which still needs a look. A `frmMain` without a host keeps the old meaning: a visible window's close ends the program and asks the editors.

On edge cases: when exit starts in the first window, the others close in opening order, so after "Отмена" the kept window is the last one opened. When exit starts in the last window, the window opened just before it is kept. `ExitProgram` already stops once a window stays open, and the quit must not fire in that case. The asterisk dialog's "Отмена" must leave it visible and alive with no file touched. "Нет" must quit while leaving the schematic's bytes unchanged.

The test should pin down both paths. A parameterised case covers two and three windows, exit from the first or the last, and "Да" or "Отмена". Each window edits the note of R1 and writes it back unsaved; I'll check that nothing changes on disk before the exit. For "Да" it expects one editors question per design, one quit, no windows left, and each file holding only its note. For "Отмена" it expects no quit and one visible window, the right one. Then closing that window asks again per design and saves.

A second parameterised test opens the asterisk dialog from the first load dialog. It removes and restores the asterisks so the editor holds an unsaved change, then closes the dialog's window handle. "Отмена" keeps everything as it was. A following "Да" or "Нет" deletes the dialog and quits: "Да" leaves the design data equal to before, "Нет" leaves the schematic's bytes untouched, and the PCB is untouched in both.